When `quillon generate` turns a project into a .dpr source, there is no way to also get a Lazarus project file (.lpi) beside it. Users have to write that file by hand to open the result in Lazarus. Add a `--lpi` option that writes one next to the output without overwriting an existing file.

Right now `runGenerate` builds an `Arguments` object that accepts only the `--template` and `--output` value options. It loads the project file, works out the template path and the output path, and generates the source. It throws a `runtime_error` if it cannot find the template, and otherwise returns 0. The only thing it writes is the generated source. I want an opt-in boolean flag. `Arguments` probably takes a fourth list of flags for that, and I'll check its constructor and `flag()` to be sure. The .lpi writing belongs in its own unit, `cli/lpifile.h`, so `generatecommand` only calls it. The helper gets both the output path and the template path, probably so it can name units or paths relative to each.

An existing .lpi may have been edited in Lazarus, so overwriting it silently would lose the user's settings. The helper therefore returns whether it wrote the file and which path it used. When it kept an existing file, the command prints "<path> exists: kept as it is" on stdout, which needs `<iostream>`. This is a note, not an error, and the exit code stays 0. The LPI step runs only after generation succeeds, so a failure to find the template still throws before anything else is written. Tests should cover four cases: no .lpi without the flag, the file created beside the output with the flag, an existing file left unchanged, and that message printed when the file is kept.